The timed refresh asks every feed again at the fixed update interval and ignores what the server says about when to come back. A 429 or 503 answer with Retry-After, or a Cache-Control on a good answer, is thrown away. The per-feed load should pass these server hints on so the refresh can schedule each feed more politely.

Today the per-feed load does a HEAD and then maybe a fetch. From those answers it keeps only Last-Modified, the revalidation data and the errors. The HTTP response now carries RetryAfter and CacheControl as sent, and the load result has fields for both. Nothing in the load copies them over, so the refresh's schedule never learns them. I want one small helper that both the HEAD handler and the fetch handler call first.

Retry-After only means "wait" for the statuses that ask for it. So I take it only when StatusAsksToWait says so and the header is not empty. Probably that is 429 and 503, from the new ServerHints header. Cache-Control I take only from an Ok answer. The fetch comes after the HEAD, so a later answer overwrites an earlier one, which matches "last successful answer". A failed HEAD followed by a 503 fetch should still record the fetch's Retry-After. Tests should check that a 200 with Retry-After does not set it, that a 429 does, and that Cache-Control from a failed answer is ignored.